The editor's View options (line numbers, showing whitespace and line ends, the current line's background, and zoom) are not remembered between sessions. They should be saved with the other settings and come back on the next start. Line numbers and the current line's background should be on by default, and zoom should start at 0. A zoom value edited by hand that the editor control cannot take must be brought within its limits rather than passed through.

Today the settings record holds the editor font name, size and styles under Display, but nothing about how the editors show the text. The menu tests already expect more separators and default keys, so the View menu is probably growing. Its state has to survive a restart, so I am adding four fields to Settings and a View section in the store, read with readBool and readInteger in LoadSettings and written in SaveSettings. The control's zoom limits become MinZoom (-10) and MaxZoom (20). The loaded value is clamped as a qint64 before it is narrowed to int, so a huge number cannot wrap around first.

The test in this settings test file should pin down several things. It should check the defaults on an empty store. It should check that non-default values survive a round trip, including a negative zoom such as -3. It should also cover hand-edited zoom values: "99" becomes 20, "-50" becomes -10, "0x4" reads as 4 because readInteger evidently accepts hex, and "big" falls back to 0. The benchmarks that apply these view settings also need a look so they use the new defaults.